When the free-loading set-up is refused, the operator sees only the documented refusal text, which speaks of "the scale" and never says what values are allowed. The refusal should also give the permitted range in the units of the active zone's scale, so the operator can correct the value without working it out. The time refusal needs no range.

Today btFREEnewClick beeps and shows messageOf(refusal) on its own. The test that checks the set-up against the full scale expects exactly that text. The fix is to append one line after the documented text, built from the same fullScale the check uses. For load it runs from fullScale / kLoadScaleDivisor up to fullScale in кН. For speed it runs from 1 up to fullScale / kRateScaleDivisor in кН/с. Hold goes from 0 to kMaxHoldSeconds, and count from 1 to kMaxCycles. Time and None add nothing. I keep the documented refusal text verbatim and only append the range, so anything that matches on that text still finds it.

In the test, the expectation has to grow to match. I map each msg constant to its suffix and append the suffix that belongs to c.refusal. For the 250 kN scale the test uses, the lines are "от 5 до 250 кН", "от 1 до 25 кН/с", "от 0 до 300 сек" and "от 1 до 10". An empty suffix for kTime shows that the time refusal stays unchanged. The test should also keep pinning that a refusal beeps once and leaves the run unarmed with btFREEnew still enabled.